The design-files front door can only load: given bytes and a format, it hands back a design or a named failure. There is no matching way to save. Callers, such as a convert command, need to write a design as VP3 or any machine format the engine writes, and get the file's bytes back. When the format cannot take the design, they need a failure with a status, a name and a one-line meaning, and no bytes.

Today the header offers format lookup and LoadDesign, which returns a LoadResult carrying a status, statusName and meaning. Writing is split across two paths: VP3 goes through Vp3Lib's CVP3ReadWrite::WriteToMemory, and the machine formats go through SF::Save, which writes to an archiver stream. Each path has its own status table. I want one SaveDesign(design, format, information) that mirrors the load. It returns a SaveResult with the bytes plus status, statusName and meaning, described from Vp3Lib::FindWriteStatus or SF::FindSaveStatus. I'm building it the same way as LoadResult rather than throwing, so callers treat both directions alike. Only running out of memory should throw. Bytes are kept only on a zero status, so a refusal never leaves a partial file. SavableFileFormats lists VP3 first, then SF::WrittenFormats(), which gives one answer to "what can I write". A format with no writer goes to the engine, which refuses it by status. For the DST label, I pass a small SaveInformation struct holding the name, since the notes already travel with the design.

Tests should check several things. Every savable format round-trips through LoadDesign. The DST header begins with the "LA:" label. The notes survive in VP3 and VIP. The save-status names are unique. A too-tall design to PCS gives TooLarge. PES gives NoWriter. An empty design gives Empty for DST and NoStitches for VP3, in each case with no bytes.